There is no way to look back at which modules were read from or written to the device. Users want to browse a history of modules from the File menu, and to switch that recording on or off there. Older setups could then be found again, and the user decides whether reads and writes are kept.

Today the File menu offers Open, Save As and Quit, with separators between them. It has no entry for the module journal. The Journal probably already records reads and writes elsewhere and exposes Enabled and SetEnabled. I add two actions between Save As and Quit, fenced by a separator. "Historie modulů…" opens a dialog. The checkable "Zaznamenávat historii modulů" is wired straight to Journal::SetEnabled and initialised from Journal::Enabled(). Because the menu and the journal setting are bound directly, no slot in MainWindow is needed for the toggle.

For the dialog I copy the Check pattern: a HistoryDialog made lazily on first use and kept as a member. Unlike the check dialog, it calls Fill() every time it is shown, so entries written since it last opened appear. It is modeless and is raised and activated like check_. The header needs a forward declaration, the two QAction members, the history_ pointer and the History slot. HistoryDialog itself still needs writing. A test should show that reopening the dialog shows new journal entries, and that the check state matches Journal::Enabled() at startup.